A window whose definition asks for a maximise box but also a fixed border cannot be maximised under window managers such as openbox. They drop the maximise function from any window that may not be resized, so the box does nothing or disappears. Maximise should keep working there. Proving it in the GTK test fixture means clicking on window-manager decorations, which are not GTK widgets. The fixture can only click widgets today. A test whose popup or window never opens also leaves a polling timeout behind after the fixture is destroyed.

In `ApplyWindowManagerHints`, `maximize_box` adds only `GDK_FUNC_MAXIMIZE` to the functions and `GDK_DECOR_MAXIMIZE` to the decorations. Openbox removes maximise from a window that lacks the resize function, so a fixed-border window with a maximise box loses it. I will also set `GDK_FUNC_RESIZE` whenever the maximise box is requested. I expect a fixed border to still show no edge to drag, because that comes from the decorations rather than the function. I will say this in a comment, because it looks odd on its own. The other choice is to drop the fixed border whenever maximise is wanted, but that would change the look the definition asks for.

To test this I need to press the title-bar button at a screen position, and `Click` only takes a `GtkWidget*`. I will split `Click` so that it computes `RootCentre(widget)` and hands the point to a new point-based click. That click moves the pointer and fakes the press and release through XTest exactly as `Click` does now. It gets a declaration in the header with the same default of button 1. Working out where the window manager draws the button is left to the test, which probably has to guess from the frame.

`WhenPopupOpens` and `WhenWindowOpens` register 20 ms timeouts that capture `this` and return true until their condition holds. If a test fails before the popup or window appears, the timeout survives the fixture and would run against a destroyed object. I will keep the `sigc::connection`s in a member vector and disconnect them first in the destructor, before `platform_` and `program_` are reset. Disconnecting a timeout that has already finished does nothing. A test should pin down that clicking maximise on a fixed-border window actually maximises it.